When a copyright report search fails partway, for example because the Station Database it reads has disappeared, the report should not go on showing the results of an earlier search as if they were current. A failed search should leave the list empty. It should tell the user once with a message starting "There was a problem searching the play logs" and set the status to "Search failed". It should not announce that a list was produced, and it should no longer count as running. This applies to both collated and per-play searches.

The report keeps its rows in a model that the window and the command line both read. A run that errors partway, here because the station file points at a missing database, probably still reaches the end without doing anything about the earlier rows. That leaves the previous search's rows in the model, and a viewer would take them for this search's findings. It may also emit `listed`, or leave the status at something other than a failure. I want one failure path. It clears the model, reports through `failed` with the problem-searching message, shows that same text as a prompt, sets the status to "Search failed", drops the running state, and does not emit `listed`. It has to cover both the collated and the per-play branches, because they probably build the model differently.

I would rather clear at the point of failure than clear up front when a run starts. Clearing up front would also wipe the list when a search is stopped, and the existing test that stopping keeps the rows found so far must keep passing.

The test first runs a good search that gives one row, so there is something stale to lose. It then points the report at a database under a missing folder, answers the single prompt, and waits for `failed`. It checks the message prefix, that exactly one prompt carried that same text, and that `listed` never fired. It also checks that `isRunning` is false, that the model has zero rows, and that the final status is "Search failed". It does all this for both collate values, and disconnects the handlers each time around the loop so the second pass starts clean.